The solver should not answer a trapezoid's area when the givens leave it open. With only base AB = 8 and height DE = 3, the other base is free, so the area is not fixed. The solver may still settle on a number such as 12. It should report no area, wherever C is drawn, and keep its stored facts true.

When the area is the unknown, the search sets it to x and works out the other base's part in x by Pythagoras. That leaves a square root of an expression in x. Picking a root today leans on the drawing through root_fitting_drawing and root_near_drawn_value. I suspect the drawn value of x is what makes this root look positive and usable. The search then treats it as settled and can close the loop on a value of x the givens never fix. I want the sign of a value in x judged over every place the drawing's tolerance lets x sit, not at one drawn point. So I am adding sign_in_drawing to the facts header. It returns 1 or -1 when the sign holds across that range, 0 when the sign changes there or the value holds another letter, and nothing while x has no drawn value. The root of a square in x takes its sign from it. The root-picking callers probably need a look to use it before accepting a root.

The test states the trapezoid with C at x = 400 and again at x = 300, so the outcome cannot depend on one drawing. It requires the conclusion to stay unanswered and no proof row to contain "面积=12". It also checks that test_support::stored_facts_hold() still passes, so that refusing the root leaves nothing false behind.